The benchmark program never runs the new group of checking benchmarks. Their measurements do not appear in the console output, and any figures built on them cannot reach the summary table. The group should be registered with the other benchmark groups so one run covers it too.

The benchmark sources also fail the project's formatter. Trailing comments are padded with three spaces instead of two, and several statements run past the column limit. Bringing them in line keeps later formatting checks from flagging unrelated noise.

In main, the harness registers its benchmark groups one after another: tick, redraw, codec, then startup. It then calls RegisterFigureRuns and hands everything to benchmark::RunSpecifiedBenchmarks with a TFigureReporter. That reporter records the best per-iteration time for each benchmark name. It uses real accumulated time for manual_time runs and CPU time for the rest, and it records errors separately. After shutdown, main prints a table from Figures() and silently skips any figure whose two names did not both run. A group that is never registered therefore produces nothing and leaves no warning. That is why the checking benchmarks are missing.

The fix is one more registration call next to the others, plus a matching declaration in the shared header beside RegisterCodecBenchmarks and RegisterStartupBenchmarks. The definition lives in another source file, and I still need to confirm it exists and links. I put the call after the codec group and before the startup group. The startup measurements probably belong last, and registration order probably sets the run order for the plain benchmarks. Figure ordering is handled separately by RunOrder. The header's comment notes that the codec figures run first because a process that has already painted many frames measures slower. So I keep the new group away from the front rather than slipping it ahead of the codec group.

I am not folding the checks into RegisterFigureRuns or into an existing group. Each area already has its own registration function, and a separate one keeps the new measurements easy to filter and reason about. It also leaves the existing groups untouched.

At the same time I am running the formatter over this file and the others it touches. Here that means two-space trailing comments in TFigureReporter, the namespace closer and the filter-skip continue. It also means wrapping the Total computation, the nested conditional in Format's snprintf, and the table header printf. The same treatment applies to the TFigure and TBenchOptions comments and to the long error messages in the codec file. None of this changes behaviour: the format strings, column widths and conditions stay character-for-character the same. Only line breaks and spacing move. I should rerun the formatter afterwards to confirm it reports no further differences.

To check the change, a run filtered to the new group should list its benchmarks in the console output. A full run should print the same table header and separator as before. If figures use the new benchmarks, their rows should appear, or drop out quietly when a filter excludes either side. The existing figures' ratios and Met column should keep the same form. A formatting check over these files should come back clean.